Resizing the update buffer below the accepted image's size and then growing it back makes the tool treat the image as accepted again, though the upper part, tags included, is gone and only zeros come back. A cut image should lose its acceptance for good, until a fresh check accepts a new image.

Today the accepted-image test combines two things: the acceptance recorded by the last CheckUpdateImage, and a live check that BufSize() is still at least kUpdateImageSize. That size check is stateless. If the buffer is shrunk below the image and then enlarged, the check passes again and HoldsAcceptedImage returns true for a buffer whose top is zero-filled. The fields that carry the acceptance, FileFormatId and FileModel, are never touched by the resize.

I can't fix this inside HoldsAcceptedImage alone, because it cannot know what happened between calls. The loss has to be recorded when it happens, so I add a helper, WithdrawCutImage. When the buffer no longer reaches kUpdateImageSize, it zero-fills those two fields. When the buffer is still large enough, it does nothing, which also covers a failed resize that keeps the old size. I call it from TResizeBufDialog::OKBtnClick right after ResizeBuffer and before WriteBufferInfo. That keeps the rule in the update code instead of the generic buffer layer. The header comment on HoldsAcceptedImage should now mention withdrawal.

Other places that resize the buffer probably need the same call and still need a look. The test accepts a real system image in a 0x30000 buffer. It then resizes to "20000" (image still held), "1FFFF" (acceptance withdrawn, FileModel text empty) and back to "30000" (still withdrawn).